In the test helper that checks every option variable stays in range after a command, the check-type branch is an unbraced `if` whose body is an `EXPECT_TRUE` macro, while the spin branch next to it uses braces. The style should be consistent and the code should read clearly.

In `expect_variables_in_range`, the loop over `option_table` has two branches. For check options without an `int_handler`, excluding "OwnBook", it asserts the variable is 0 or 1. That `if` has no braces, and its body is the `EXPECT_TRUE` macro with a streamed message. The spin branch directly below does use braces. A gtest assertion macro expands into its own if/else construct, but gtest guards it so that an unbraced `if` around it does not trigger dangling-else warnings. It is also easy to break when someone later adds a second statement under the condition.

I'm adding braces to the check branch only. The condition, the exclusion of "OwnBook", and the message built from `after.substr(0, 60)` all stay exactly as they are, so behaviour doesn't change. Rewriting the assertion or merging the branches would be unnecessary churn. No new test is needed; the existing tests that call this helper should pass unchanged.